The cash/bank area has its building blocks, namely the money account cards, the totals strip and the tile grid, but it has no page that puts them together. We want a Cash / Bank page that loads the chart of accounts live and shows the active money accounts, cash first and then bank. Under that header it should show the ledger statement of a chosen account. It should also offer transfer, add-account, edit, deposit, withdraw and remove actions. Tapping a card should open that account's statement and scroll it into view. Without this page, users cannot see or act on their cash and bank accounts in one place.

At present the header declares the money pieces: the account cards, a MoneyTileGrid, and _MoneyTotals, which lays itself out in one row once its width reaches 560. Nothing hosts them yet. I need a PageFrame subclass whose body is a LiveView over the chart. Once the chart is read, the page becomes the ledger of the chosen account with the money header sitting above its statement. The title defaults to "Cash / Bank", so the page can be constructed without arguments.

The filtering belongs in a static _list(chart). It keeps entries where is_money and active are both true, then stable-sorts them so cash comes before bank and each kind is ordered by code. Making it static means tests can check it without building widgets. chosen() returns the account picked by id. If none is picked, it falls back to cash in hand (1001), then to the first account, and returns nothing when the list is empty. The "Not found" EmptyState covers that empty case inside a QStackedWidget, with the ledger box as the other page. A new choice has to produce a new ledger, so the period and statement start fresh. A reload with the same choice should only refresh the header in place. Otherwise every deposit or edit would throw away the user's period and scroll position. That is why m_ledger, m_header, the buttons, totals and cards are held as QPointer: rebuilding can delete them, and the scroll animation's valueChanged callback must check m_ledger before using it.

The statement-into-view behaviour is the awkward part. It is not possible to scroll to the statement immediately after choosing, because the ledger loads asynchronously. _showStatement chooses the account, then a KitTimer polls lookForStatement, up to 40 looks 50 ms apart, for the title row whose object name is _statementKey ("money-statement"). When it is found, a 250 ms OutCubic QVariantAnimation drives the ledger scroller's vertical bar. I prefer a bounded poll to hooking into the ledger's load signal, because it stays independent of how LedgerScreen reports readiness, and the cap means a statement that fails to load never spins forever. statementTries() exposes the count so this can be tested.

The actions (_transfer, _addAccount, _edit, _deposit, _withdraw, _remove) are coroutine tasks that open the existing forms. Each routes through afterForm(changed) so the chart reloads only when something actually changed. The header now needs the ledger_screen, money_tiles and kit_button includes, plus forward declarations for FlowRow and LedgerScreen. The source file pulls in the forms, perms, session and feedback. cardColumns(width) returns 2 columns from 700 upward and 1 below that. retranslate() must relabel the buttons and the not-found text.

Tests should pin down the following. _list ordering and filtering. The chosen() fallback order. Choosing a different account replaces the ledger, while a same-choice reload keeps the same ledger object. The statement poll stops at 40 tries and scrolls when the row appears. cardColumns at 699 and 700. The empty chart shows the not-found state.